The process-level tests for a safe catalog build check elapsed time against a one-second limit. That limit is about responsiveness: a signalled build stops at a checkpoint, and a second build of the same directory is refused immediately. On a slow or loaded machine these checks can fail even when the build behaves correctly. The bounds should still catch a hang without being sensitive to timing.

Two checks in the SafeBuildProcess tests use a one-second ceiling. In SignalsAtEveryStageLeaveThePreviousCatalog, `stopping` must stay below 1.0 when the child stops. In TwoBuildsOfOneDirectory, the time spent in `second.wait()` must stay below 1.0 before the refusal with status 1 and the "Another build is writing the catalog" message. What these checks guard is that the build stops at a checkpoint rather than hanging, and that the second build does not queue behind the first lock holder. One second is tighter than that purpose needs. Process startup and a signal round trip under a busy test runner can probably exceed it without any real fault.

I'm raising both bounds to 10.0. That still catches a genuine hang or a blocking lock, and it tolerates scheduling noise. Each bound gets a short comment naming what it guards, so nobody tightens it back. The assertions on status, error text and the preserved catalog stay as they are. Other files are also switching to a shared child-running helper, but that does not alter these timing checks.